A page-sheet modal always rounds only its top two corners. That fits a phone, where the sheet runs off the bottom edge of the screen. On a tablet the sheet floats in the middle of the screen and its bottom corners show, but they stay square. The sheet should round every corner that can be seen: the top corners on a phone, and all four on a tablet.

Today PageSheetPresentationController::presentationTransitionWillBegin builds the card with a corner radius of 10 and always calls setMaskedCorners(TopLeft | TopRight), whatever device it runs on. That is right when frameOfPresentedViewInContainerView puts the card against the bottom edge. On a tablet the card is inset, so its bottom corners stay square. The fix is to let the mask depend on the device. I ask the container view for its window and check whether the profile's idiom is DeviceIdiom::Pad. If it is, I mask AllCorners, and if not I keep TopLeft | TopRight. I key this on the idiom rather than comparing the computed frame against the container bounds, because the idiom is what decides the layout in the first place and it is cheap to read. I have to handle a null window: with no window I fall back to the phone mask.

The test runs through two profiles, "phone-notch" and "tablet". For each it presents a page sheet, lets virtual time advance, and takes the card as the sheet view's superview. It then checks maskedCorners. It also checks whether the card's bottom edge ends short of the window height (with a one-point tolerance), so the test confirms the card really floats on the tablet and reaches the edge on the phone. After each case it tears down the root view controller so the next profile starts clean.